In the 320-wide Settings window, the appearance row does not sit like a row in a grouped form. The "Appearance" title should sit at the leading edge, inside the view's margins. The picker should keep its natural size and sit flush against the trailing margin, not stretch or float somewhere in between.

The existing formIs320Wide test only checks that the view and window are 320 wide and that the title is "Tollo Settings". So the row's arrangement is untested, and the picker may be stretched to fill the row or left short of the trailing margin. I probably need to change the SettingsView layout: the title at the leading side, a stretch in between, and the combo box at its size hint. Giving the title an object name, appearanceTitle, lets the test find it without a new accessor.

The test should pin three things. The picker's width equals its sizeHint width. Its right edge plus one equals the view width minus the layout's right contents margin. The title's left edge equals the left margin. Reading the margins from view->layout() means the test keeps working if the spacing is tuned later. That needs QLayout included. A right-to-left layout is not covered here.